Investor statements show balances and records but never tell an investor what return their money has earned. Each statement should carry the investor's rate of return, placed after the summary and before the detailed records and the manager's signature, so that it is visible without separate work.

Today statement_lines builds the header and rule. It then adds either the manager summary or the investor summary, then the records when s.all_records is set, then the signature "管理人签名:" with the date, and then the optional brief. Nothing in it computes a return. The returns calculation is going into its own investor_returns module, which is also used by a CLI subcommand and a new GUI page, so the statement should call that shared code rather than work out a rate inline. I'll push a single returns_line(db, pycode) right after the summary branch. It goes in for both manager and investor statements. For an investor with no cash flows, returns_line probably has to produce a sensible line, not a division by zero, and that still needs checking.

The short-form investor statement test counts lines, so its expected size goes from 7 to 8, and the comment should name the returns line between the row and the signature. The signature stays the last line when there is no brief, and that test should keep holding.